The Linux code that unmounts and ejects a card through UDisks2 reads the mount table and opens the system D-Bus connection on its own. Other Linux code, such as the sleep inhibitor and the new volume listing, does the same work separately. So there are several parsers for /proc/self/mountinfo, each with its own escape handling, and several hand-written connection lifetimes. The eject path should find a mount point's device the same way the rest of the program does, and it should get and release the system bus the same way too. Behaviour should stay the same: fall back when there is no bus or the mount is not a /dev device.

Today `quelle_von` opens /proc/self/mountinfo with an ifstream and splits each line with an istringstream. It decodes the mount point with a local `entschluesseln` that turns \ooo octal escapes back into characters. It then skips optional fields up to "-" and takes the source after the filesystem type. It keeps overwriting `quelle`, so the last mount at that point wins. `ueber_udisks` wraps the connection from `g_bus_get_sync` in a small local `Bus` struct whose destructor unrefs it. On failure it clears the GError and returns nullopt so the caller can fall back. `systemfehler` is also defined locally.

The trouble is duplication. The inhibitor code opens the system bus by hand and unrefs it itself. The new volume layer needs the mount table too. Keeping a private mountinfo parser here means two decoders that can drift. The local decoder only decodes when `i + 3 < feld.size()`, so an escape is decoded only when all three of its octal digits are present. That bound is right, and a shared parser is the place to keep it once. So I want this file to use the shared Linux mount reader (`linux_volumes::mounts_lesen`), the shared `Systembus` wrapper, and the shared `systemfehler` header.

With the shared reader, `quelle_von` becomes a loop over mount entries. It compares each entry's `ziel` with the path and takes `quelle`, still keeping the last match so stacked mounts resolve to the topmost one as before. The comparison moves from `pfad.string()` against a decoded string to a direct comparison with `ziel`. If `ziel` is a `std::filesystem::path`, trailing-slash differences may compare differently than before, so I should check what callers pass in. The check that the source starts with "/dev/" stays, so tmpfs, overlay and network mounts still return nullopt.

For the bus, `Systembus` gives `verbindung()` and `fehler()`. If there is no connection, `ueber_udisks` still returns nullopt. The error text isn't needed here because the caller just falls back. Every place that used `bus.verbindung` as a field now calls `bus.verbindung()`: the Unmount call, the `Drive` property read, the `Ejectable` and `CanPowerOff` checks, and the Eject/PowerOff call. The `GError* fehler` declaration stays because the later UDisks calls still report through it. It simply no longer carries the connection error. The `Systembus` object lives until the end of the function, so the connection outlives every call made on it, as the old struct did. I could keep the local struct and only share the parser. But the inhibitor file moves to `Systembus` at the same time, and one wrapper is easier to get right than two.

Other things need a look. Any remaining uses of `systemfehler` in this file must resolve through the new header. The `<fstream>` and `<sstream>` includes can go once the parser leaves. I also need to confirm the shared reader still handles mount points with spaces or tabs, which the old decoder covered. The include paths under platform/linux must build only on Linux, as this file already does.

Tests should pin down that a mount point with an escaped blank is matched and yields its /dev source. When two filesystems are stacked on one point, the later one should be chosen. A tmpfs mount should make `ueber_udisks` return nullopt rather than attempt an unmount. The mount fixture from the volume tests should work for building these cases. I'd also want a case where the system bus is unreachable, which should give nullopt, though that is harder to arrange in a test run.